The glyph constants GGO_GRAY8_BITMAP and GDI_ERROR should be written bare, the way Windows code spells them, not qualified with gdi::. The cold-glyph benchmark and the font cache's rasteriser still use the gdi:: forms, and should build against the bare names.

In BM_DrawTextColdReferenceGlyphLayer, the benchmark asks GetGlyphOutlineA for the GGO_GRAY8_BITMAP size first. If the size is not GDI_ERROR and fits the buffer, it asks again to fill the buffer. Both constants are written as gdi::GGO_GRAY8_BITMAP and gdi::GDI_ERROR. These names are probably now preprocessor macros, as in the real Windows headers. A macro cannot be reached through a namespace, so gdi::GGO_GRAY8_BITMAP would turn into gdi:: followed by a number and fail to compile. TSXFontCache::Rasterise has the same problem and needs the same fix. I could keep namespace-scoped copies of the constants beside the macros, but a macro of the same name would clash with them. Using the bare spellings keeps the code matching Windows usage.

Only the spelling changes. The size check and the size <= buffer.size() guard stay as they are. The second call now fits on one line. The main test is that the code builds. The benchmark and the glyph tests should give the same results as before.